When the map is zoomed far into a closed user line or a sector, the view sits wholly inside the shape. Even so, the shape is still clipped and drawn as a path, filled and outlined, although only its fill colour shows. That view should be drawn simply and cheaply as the fill colour across the whole screen, and look the same.

Today TUserSector::Render always builds a path with MapClip::PolygonPath against the view grown by Margin, and TUserLine::Render does too for a closed line of three or more points. They then fill it and stroke its outline. At deep zoom the screen points reach millions of pixels, and the painter still rasterizes a clipped polygon whose visible part is a plain wash of colour. I want a header-level test, Covers, that the renderers ask first. It passes when no edge of the polygon reaches the rectangle and the rectangle's centre is inside by the odd-even rule, because QPainterPath fills by that rule. When it passes, one non-antialiased fillRect of the screen does the job.

The edge check reuses ClipPolyline per segment. The rectangle must be the view grown by PenReach, about half the widest pen plus antialiasing, so that an outline just off-screen still takes the path route. Edge cases are non-finite points, which are dropped; fewer than three points, which returns false; an edge lying along a side; and a star wound twice round the view, which is even and so unfilled. The tests should pin these down and check that every sampled point is contained whenever Covers is true.